The struct describing a form window is called FormSpec and lives in forms/form_spec.h. The name reads like a test spec or a format string rather than a form's static definition. Rename the type and its header so the name describes the thing, and update every form, binder and registration that uses it.

Today every window that is a form, such as the channel edit and channel information windows and the example form in the tests, declares a constant FormSpec. That struct holds the name, title, help id, rows, layout, commands, hooks and an optional makeBinder function pointer. makeFormBinder, CTableForm, CFormWindow's constructors, FormRegistration and CMainFrame::addForm all take it by reference or pointer. The rename is purely mechanical, with no field or behaviour changes.

I rename the type rather than adding an alias. An alias would keep both names alive, and the point is to retire the old one. The header moves too, so each include of forms/form_spec.h becomes forms/form_definition.h. The function-pointer signature for makeBinder in each form file has to match exactly, or the designated initialisers stop compiling. Parameter names such as spec and spec_ can stay for now. The compiler and the existing form tests are the check. Afterwards a search for remaining FormSpec mentions, in comments and tools, still needs doing.